When the price of a position cannot be fetched while pasting, inserting accessories or entering several quantities, the user only sees a generic error. Nobody can tell which positions went in and which did not. The messages should name each affected position by its article code, or its article number, or the first line of its text, kept short. Rows that have no article should not send a price request to the back end at all. These rules need to be pinned down by unit tests, so the wording and the request behaviour stay stable.

Today the grid helpers only answer whether a row's price is open: `PreisOffen` is true when the price-lock cell `P::PreisFest` is empty or exactly "0". The comparison is not trimmed, so " 0" counts as locked. But an open price does not mean there is anything to ask the server about. A text-only row, or one whose `P::ArtikelID` is blank, still looks priceable and would trigger a request that can only fail. I want a separate predicate, `PreisZuHolen`, that is true only when the price is open and the article ID is non-blank after trimming. A single space counts as no article. I'm keeping `PreisOffen` as it is rather than folding the article check into it, because other callers probably rely on it for the lock alone. The test table keeps the existing lock cases and adds two rows: one with no article and one whose article is only a space. Both stay open but are not fetched.

For the messages ("Nicht eingefügt: HS311 und WS401." and similar), I need one function, `PositionsBezeichnung`, that names a row. Cell 31, the article code, comes first and is trimmed. If it is empty, cell 15, the article number, is used. If there is neither, the name is the first line of the text in cell 32, in quotes, cut at the CRLF. A long text is shortened: 50 characters become 39 plus an ellipsis, all inside the quotes. The test should fix the exact output for each of these cases, including the priority of code over number.

The same change has to reach the insert paths: paste, accessory picking and multi-entry. The other tests show what they should do. A transfer error stops the whole insert, while a refusal skips only that position. The box names the failed position along with those not tried. A failed edit asks the server once and keeps the row's quantity and amount. I still need to check those call sites so that they use `PreisZuHolen` and build their lists with `PositionsBezeichnung`.